SOAP services that list parameters in the "HeaderParams" attribute do not get them carried in the SOAP Header when the call goes through the run-time-type-information path that server services use. On that path the token is looked for in the Body, and an out parameter such as a trace is written into the Body. The listed parameters should travel in the Header both ways. The answer should match what the message's own Read and Write produce for the same attribute.

Today TROSOAPMessage overrides Write and Read. Each one strips one leading "_" from the name and checks fHeaderParams. For a listed parameter it moves the XML serializer to HeaderNode(), calls the base, and restores the saved node through a TScopeExit. RttiReadParameter and RttiWriteParameter, though, call RttiReadValue and RttiWriteValue on aMessage.GetSerializer() directly. They never pass through those overrides, so the header logic is skipped wherever those helpers are used, probably the RTTI server dispatch. The two overrides also duplicate each other almost line for line.

I could add a second pair of hooks for the RTTI helpers, or have them dispatch through Write and Read. The second option breaks down because the helpers fire OnWriteMessageParameter with {paIsTValue} and go through RttiReadValue rather than the serializer's typed Read. The cleaner fix is a single virtual, WithParameterPlace(aName, operation), that wraps the serializer work. The base runs the operation as is. The SOAP override does the name check and moves the serializer there and back around the operation. Write, Read and both RTTI helpers then all go through it, and TROSOAPMessage loses its Write and Read overrides. The error wrapping in Read ("Error reading parameter %s: %s") and the write event stay outside the lambda, so their behaviour does not change. The scope guard still restores the node if the operation throws.

The test should register a service carrying HeaderParams "aToken,aTrace". It should send aToken in the request Header and aText in the Body. It should then check that the answer's Header holds aTrace ("traced secret") before ROClientIDHeader, and that the Body response holds only Result "hello/secret". It should also confirm that the message's own Write and Read produce the same answer.